Report expressions misbehave at the edges of the number range. Comparing two very large numbers of opposite sign can fail with "Number too large" even though neither number is too large. Moving a date by a huge number of days gets a silently wrapped day count. A format mask with more decimal places than the mantissa can hold throws instead of printing zeros. Parsing a long run of nines that rounds up can overflow unnoticed. Every number should either be held exactly or be refused cleanly. Separately, converting database doubles is slow, and every row pays that cost.

Decimal keeps a 128-bit mantissa and a scale. Today the checked arithmetic relies only on the builtin overflow tests. That leaves the most negative mantissa storable, and negating it, as toFixed and the parse sign handling both do, overflows. I want the range to be symmetric. I will treat the minimum value as overflow in mulChecked, addChecked and fromMantissa, so that any stored mantissa can always be negated. pow10 has a related hole. It returns 1 for negative n and overflows silently above 10^38, so it should refuse anything outside 0 to 38.

Several callers do raw arithmetic on the mantissa. In parse, rounding up on a dropped digit of 5 or more is a plain `mant += 1`, and the negation after it runs outside the try block. A maximal run of digits can therefore wrap. I am moving both steps inside the try and using addChecked, so parse returns false instead of handing back garbage. toLongLong casts the 128-bit quotient straight to long long. Clamping to the long long limits lets callers range-check the result. The report evaluator's date arithmetic is the case I have in mind: it compares the day count against its own limit before calling addDays.

compare currently subtracts and reads the sign of the difference. The subtraction can overflow even when both operands are fine, for example a value near the maximum compared with a value near the minimum. I could widen the subtraction, but there is nothing wider than 128 bits to widen into. I will compare directly instead. Different signs decide the result first. Then I compare the truncated whole parts. Then I compare the remainders, both brought to the longer scale. C++ gives the remainder the sign of the dividend, so negative pairs order correctly as well. This relies on the scale staying small enough that pow10 succeeds and the scaled fractions fit. That is probably guaranteed by fromMantissa rounding to a bounded scale, but I still need to check.

toFixed scales the mantissa up to the requested number of decimals with mulChecked. A mask asking for many places therefore throws even for small values. The extra digits are always zeros, so I will write them as text. Rounding happens first and the formatting happens after it, with the decimal point inserted or appended as needed. A negative decimals argument becomes 0.

fromDouble currently goes through QString::number with 15 significant digits and then runs the general text parser. Every number in a database row comes through here, so I will call std::to_chars in scientific form with 14 fractional digits. That yields the same 15 significant digits, which I gather straight into the mantissa, with the exponent read by from_chars. Zero and non-finite values return an empty Decimal early. Exponents beyond plus or minus 30 also return an empty Decimal, matching a text that cannot be read. The resulting scale is digits minus one minus the exponent, and it can be negative. I need to check that fromMantissa normalises a negative scale and trims trailing zeros, so that 0.1 comes out as 0.1 and not as a 15-digit mantissa.

Tests should cover these cases. fromDouble on 0.1, -2.5, 1e30 and 1e31 should give 1e31 as empty. Parse of 39 nines with a dropped digit of 5 or more should be rejected. compare between the largest and the most negative representable values should not throw, and equal values at different scales should compare equal. toFixed with 40 decimals should append zeros. toLongLong on a huge value should saturate.